When a view catalogue's thumbnail bitmaps can't be found, its image list has no thumbnail slot. Showing an album's cover still reports success, so the view draws whatever slot 1 holds instead of this album's picture. It should report that no cover is shown.

Today showThumbnail loads the mask and returns the result of ImageList_Replace on request.thumbnails at ThumbnailImage. The existing comment only covers a slot that can't be refilled. If the catalogue was built when the bitmap resources weren't found, the list is probably empty, and a caller that trusts ImageList_Replace's result may still treat slot ThumbnailImage as this album's cover. I'll check the image count first and require it to exceed ThumbnailImage before replacing. That guards the missing-slot case directly rather than relying on ImageList_Replace's behaviour on an out-of-range index. I'll also widen the comment to cover "or nothing".

The test builds g_viewCatalogue while g_moduleHandle points at kernel32.dll, so the resources aren't found, then restores the handle. It asserts the list is empty, decodes a red cover.png, and expects thumbnail(NamedImage, ...) to give 0, not 1. The existing PNG/BMP test still expects 1 in the normal case.